The version facility copies fields between our own version records and the platform's OSVERSIONINFOA/OSVERSIONINFOEXA records by hand, one field at a time. The same handful of assignments plus a memcpy of the service-pack string shows up in several places, in the real Windows facility and in the fake one. It is easy to leave out a field in one spot and not the others. The Windows-header include preamble is also copied into each source file. I want one shared way to copy version records and one shared way to bring in the Windows headers, with behaviour unchanged.

Right now this file defines WIN32_LEAN_AND_MEAN and maybe NOMINMAX, then includes windows.h, after the VersionFacility header. It builds the system record in ToSystem by assigning nine fields and memcpy'ing szCSDVersion. The two GetVersionEx paths copy back the basic five fields, or the extended nine, by hand. The fake facility repeats the basic copy from Host(). Every copy has to agree with the struct layouts, and nothing checks that they do.

The fix I'd make is a single template, CopyVersionRecord(from, to), in the version header. It copies the major, minor, build and platform fields and the CSD string. Through if constexpr on a requires-expression, it also copies the service-pack, suite and product-type fields when both sides have wProductType. It leaves the size field alone on purpose. Callers set dwOSVersionInfoSize themselves, and GetVersionEx depends on it. A static_assert that the two szCSDVersion arrays have the same size keeps the memcpy honest. OsVersionInfoEx can derive from OsVersionInfo, so the basic fields are declared once. The existing static_assert that the extended record is 156 bytes stays and still guards the layout. The header now needs <cstring>, and the fake's own <cstring> include can go.

I prefer a template over overloads for each pair of types. The pairs cover ours-to-system, system-to-ours, basic and extended, and ours-to-ours in the fake, so overloads would bring the duplication back. The detection has an edge case: copying an extended source into a basic target must take only the basic fields. That is the fake's Host()-into-OsVersionInfo case, and it works because the check needs the field on both sides.

For the include preamble, I'd add a settings/WinApi.h and use it here, in WinText, the registry source, the serial port and its test. Still to check: whether WinApi.h defines its macros under ifndef guards, since this file used to define WIN32_LEAN_AND_MEAN without one. Tests should pin down that each GetVersionEx path round-trips every field except the size. They should also check that the basic path leaves the extended fields of a record untouched.